The graph window now reports mouse moves and right-button presses in its own widget coordinates. Nothing turns such a point back into the 0..5000 logical units the picture is drawn in, so the cursor position over the graph cannot be read in picture units. That conversion is needed, and it must exactly undo the isotropic scaling used to replay the picture.

setupIsotropic sets a 5000 × 5000 window, kPictureSide, onto a square viewport at the top left whose side is the smaller of the device width and height. The graph window's mouse signals give device points, so the caller needs the inverse mapping. I could build a QPainter and invert its combinedTransform, but that needs a paint device just to read one point. Since I already know the side, a free function next to setupIsotropic can compute it directly. I multiply by kPictureSide before dividing by side, so that a device point lying on a whole logical unit maps back to exactly that unit. Points outside the square are not clamped; they map beyond 0..5000. A device with zero or negative side has no inverse, so I return std::nullopt.

The header needs QPointF and optional. My test uses wide, tall and one-pixel devices. It maps logical points, including a fractional x and both corners, through the painter's combinedTransform and checks that they come back within 1e-9. It also checks that a zero-width size gives nothing.